Scripts can keep a handle to a pooled component after that component is freed, or after its pool is cleared. Today the slot then holds only the remains of a destroyed object, so a script that later uses its handle reads memory no live object occupies. A handle can also end up pointing at a different component that later took the same slot. Pooled components should leave something valid behind when they go. A stale handle should be reliably recognised as stale in all three cases: the component was freed, its slot was reused, or the pool released its pages.

At present `free` finds the slot by stepping back `baseOffset_` from the component pointer. If the slot is in use, it marks it free, runs `~T`, and pushes the slot onto the free list. `clear` does the same for every in-use slot and then releases the raw pages. After either one, the slot's storage holds no object at all. The binding layer's handle has nothing it can legally read there, so it cannot answer "is my component still alive?" The in-use flag does not settle the question either. Once `allocate` reuses the slot, the flag is true again for a component the script never saw.

My plan is to give each component an id that a handle can compare, and to make a freed slot readable. I'll put the destroy-then-leave-a-base step into one `retire` helper shared by `free` and `clear`. It marks the slot free first, so a destructor that frees its own component again still changes nothing. Then it runs `~T` and placement-constructs a bare `BaseComponent` at the base offset. That base has no id, so a handle's id can never match it. A later component in the same slot gets a new id, so the old handle fails there too. I'm choosing this over relying on the in-use flag alone, because the flag cannot tell one tenant of a slot from the next.

Releasing pages is a separate case. The memory may come back from a new page, so `clear` tells `BaseComponent` to forget every handle before the pages go, which bumps a generation that is folded into each id. It does this only when there were pages, so clearing an empty pool doesn't invalidate anyone. To trace a raw pointer back to a slot, I'll add `findSlotHolding` to the pool interface, with a default that finds nothing. It does a range test per page and compares with `std::less`, because built-in `<` gives no guaranteed ordering for pointers into unrelated pages. An interior address's offset from the start of its page, divided by `sizeof(Slot)`, picks its slot, and a free slot reports found with a null component. `isSlotInUse` uses the same `slotOf` arithmetic and never touches the component itself.

Two things need a look. First, `allocate` later constructs a `T` over the bare base without destroying it, and I need to confirm that leaks nothing. Second, the `BaseComponent` constructor must be fine to run inside the free path. The binding layer and `BaseComponent`'s id functions have to change alongside this.

Tests should check the following:
- After `free`, a held id no longer holds, and `findSlotHolding` reports the slot found but empty.
- After reallocation into the same slot, `isSlotInUse` is true, yet the old id still fails while the new component's id holds.
- After `clear` on a pool with pages, every earlier id fails.
- An address outside all pages is not found, and an interior pointer maps to its own slot.
- A destructor that frees its own component leaves the counts unchanged.